The float analysis kernel checks whether legalizing is enabled once for every pixel, even though that setting cannot change within a run. This makes a hot per-pixel loop carry a branch it never needs. The float analysis path should produce the same output, but with no per-pixel test of the legalize setting.

Today floatsAnalysed loads each 16-byte float pixel and, inside the loop, tests look->legalize before clamping r, g and b through legalized. The flag comes from the look and holds for the whole call, so the check is loop-invariant. A compiler may unswitch it, but that is not guaranteed. I want the decision made once per call. Other kernels, such as the bucket false-colour one, move per-frame work into a prepare step that fills RunSetup. That is heavier than this needs, because a single bool picks between two loops and nothing has to be computed ahead of time.

So I turn the loop body into a template on a bool Legalize and keep floatsAnalysed, with its signature unchanged, as a dispatcher that picks the true or false instantiation. The kernel table entry stays the same. alphaOf still reads look->opaque per pixel, and I leave that alone. A test should check that output matches for legalize on and off, including values that need legalizing.